The script interpreter evaluates every expression by walking the syntax tree recursively, and it looks up the thread's lock-step activity again for every statement it counts. That is slow in hot loops, and very long expressions are probably at risk of running out of native stack. I want scripts to run faster, with exactly the behaviour they have now. That covers operands and arguments taken left to right, NaN failing every comparison, per-statement budget counting, recursion, and stopping promptly. Scripts and the lock-step replay depend on each of these, so each one needs a test that pins it down.

Today `Interpreter::evaluate` recurses over `SyntaxNode`s. Assignments go through `store` and `read`, array indexing through `element`, and control flow through `sequence`, `loop` and an `unwinding` check. A `pending_` vector tracks the statement lists being run. Every statement calls `count_script_statement(stop)`, and that call fetches the thread's `ScriptActivity` each time before it increments the counter. So there is a native call per node and a thread-local lookup per statement. A sum of hundreds of thousands of terms probably nests just as deeply in the tree and in the recursion.

My plan is to compile the tree into flat code with temporaries and run it in a single loop. Function bodies get compiled at their first call and are kept for the run, keyed by their body node. Arguments and the partial values of nested calls go on stacks shared by all calls. The activity is looked up once per run and passed in. Counting becomes an inline check, and the rare case where the budget runs out goes to an out-of-line `wait_out_statement_budget`. I could tune the recursive evaluator instead, but that keeps both the per-node cost and the depth problem. Flattening removes both.

The danger in flattening is subtle semantic drift, and the tests have to catch it. If the compiled code refers to a variable's slot instead of copying it at the point of reading, then `x + (x = 5)` would see 10 instead of 6. The same holds for `d += (d = 10)`, whose old `d` must be read first to give 12. Conditions, `random(x, x = 1)` and command and call arguments behave the same way: `object n position (n, n = 7, n)` must post 1, 1, 7, 7. Post-increment yields the new value here, so `g = x * x++` with x = 7 is 56, and `pair(x++, x)` is 33. For an element assignment the right side runs before the index is taken: `a[i] = (i = 2)` writes `a[2]`, and `a[j++] = j` writes the old j into `a[1]`.

Conditional jumps are a separate trap. If I compile `if (n > 1)` as "jump if n <= 1", then NaN takes the body. The negated jump has to test "not greater" rather than the opposite comparison. The NaN test covers `if`, `else`, `while` and `&&` conditions, and `n == n` and `n != n` used as values.

The shared stacks must survive recursion. In `g`, the `n * 2` and the product `g(n - 1) * 3` are still pending while inner levels push and pop. Each level of `h` must get back its own local array after the inner call. A function called before its definition, with no arguments, must still resolve. Statement counting needs an exact number so that replays stay in step. I count each statement of a list once, each loop round once, and each block once as a statement of its own list. For the sample script that comes to 4 + 10 + 20 + 7 + 1. The 7 comes from `x > 5` holding from i = 3 onward.

For stopping, a flag set inside the command poster, as a shutdown can, must end the run before the next statement, and that includes inside a function body. In the loop case the third round posts and stops, so x stays 1. In the function case only one command is posted. I also want a 200000-term sum, 1000 nested parentheses and a left-associative `1 - 1 - 1 - 1 - 1` to give their values.